Several lines in the FAT32 directory checks run well past the column width the rest of the codebase keeps to. These are the dot-entry comparison, the short-entry well-formedness test, the long/short dispatch in the continuation check, and the final return of the directory-start check. They are awkward to read in side-by-side views and stand out against the surrounding code, and a formatting check would flag them. I want these lines brought within the width limit in the project's usual wrapping style. Behaviour must not change at all: the same entries should be accepted and rejected as before.

The file decides whether raw 32-byte entries look like a FAT32 directory. `is_dot_entry` builds a `string_view` over the 11 name bytes and compares it to the blank-padded name. It also checks the directory bit and that the attribute byte is not the long-name value. `is_well_formed_short_entry` rejects reserved attribute bits and unknown case flags. It then requires the status byte to be a short-name byte, the deleted mark, or 0x05, and every remaining name byte to pass `is_short_name_byte`. `continues_fat32_directory` picks the long-name or short-entry check per entry. `starts_fat32_directory` needs "." and ".." entries and requires the "." entry to point at the expected cluster. The logic is fine. The problem is only that several statements sit on single lines far longer than the rest of the file and the project, which probably keeps to a 100-column limit judging by how other long declarations are already wrapped.

I am reflowing those statements rather than restructuring them. I could pull the 11-byte length into a named local or split the conditions into separate early returns, and that would also shorten the lines. But it adds names and changes control flow shape for what is purely a layout issue, and it would make the change harder to review as behaviour-neutral. Instead I break at the natural points. Constructor arguments are aligned under the opening parenthesis. The `padded` initializer goes after the `=` with a four-space continuation. The `return false` of the long status condition moves to its own indented line. The ternary is split before `?` and `:`. The final `&&` chain in `starts_fat32_directory` breaks after an operator and aligns under the first operand after `return`. This matches the style a formatter would produce, so rerunning one should leave the file untouched.

The same treatment probably applies elsewhere in the project, in other long signatures, `write_all` calls and string constants, so this file is one part of a broader pass. Nothing else needs to change because no names, signatures or semantics move. The one edge I watch is the unbraced `if` whose body now lands on the next line. It still governs exactly the single `return false`, and the following `return std::all_of(...)` stays outside it.

Since the behaviour is identical, no new test is needed. The existing directory-detection tests should pass unchanged, covering the dot/dot-dot start check, rejection of a leading "." in a continuation, and malformed short or long entries. If the project runs a format check, that check passing on this file is what confirms the work.